The menu benchmarks at the largest display scale cover only composing a menu canvas and resizing the artwork. They do not cover the work the desktop does at startup and on its first Title frame: decoding the built-in picture, building the side panels, and filling the artwork into the 16:9 Title canvas when no resized copy exists yet. We need timings for those steps, so that slow startup or a slow first frame shows up and can be tracked.

The benchmark file already has a shared `scale` and a `palette()` helper. It measures composing with the artwork already resized, the in-flight conversion, and a one-off `core::lanczos_fill` at 320×200 times scale. Nothing there times `MenuArt::bundled()` itself, `sidebars()`, or a compose on a 400×225 canvas at scale 4, which is what the first Title frame does. That gap is why I want three more benchmarks. `decode_bundled` only times the decode. `sidebars` builds the art once outside the loop and times only the side-panel call.

The first-frame benchmark is the subtle one. `compose` probably caches the resized copy inside the MenuArt, and a bundled art starts with `resized()` empty, so a second iteration on the same object would measure the warm path. Each iteration therefore copies the pristine art while timing is paused, then composes the fresh copy. The canvas is cleared to `code_artwork` once, outside the loop, because the compose should not need a fresh clear each time. The copy cost is excluded, though PauseTiming overhead adds some noise at millisecond units.

The header comment needs to describe the new cases. Timing alone cannot show that the pictures stay correct. A companion test should pin SHA-256 digests of the decoded art, the side panels, and the composed scale-4 Title frame, so that speed work on the Lanczos path cannot silently change the output.